Stream resolution for GPU work reads every selected row in two full passes, which is costly on large traces. It should do less repeated work while assigning exactly the same per-device stream numbers, even when a row falls back to its queue's stream before that stream appears.

Today `resolveStreams` first walks all GPU rows to fill in streams from `callStreams_` and build the queue→stream table. A queue is dropped into `conflictingQueues` once it serves two streams. A second full walk then numbers streams with `StreamNumbers`. Only a row that has no stream but has a queue needs the table, and it needs the whole table. Every row before the first such row can be numbered in the first walk, since its number depends only on earlier rows. So I keep a count of rows already numbered. Unselected rows and rows with neither stream nor queue advance it. Numbering stops at the first row that must fall back, and the second walk resumes from that index. A single pass can't work, because the fallback stream may only show up later. The queue table must still be fed the raw stream id before that id is replaced by its number. So the table update moves into a helper that runs first. I also need to check that the second walk copes with streams already filled in from calls for the later rows.

The test should have a fallback row whose queue's stream appears only later, with another stream between them. In the case I'm adding, the row with id 2 carries no launch call and probably sits on queue 3, while queue 3's stream is first seen on the last row. The expected numbers are 1, 2, 3, 2. That pins numbering in row order: the fallback row takes its number at its own position, and the later row on the same stream reuses it.